The spacing text for a sequence truncates the ratio of a length to the first spacing a. Float error then shows wrong multiples. With a = 0.3, a length of 1.5 reads as "4 x a", and 4.99 with a = 5 reads as "0 x a". The text should give the nearest whole multiple, so it matches what the user picked in the dialog and what the command line makes from the same spacings.

Today the spacing text is built by dividing the length d by the first spacing a and truncating the quotient. A float quotient that lands just under an integer therefore drops a whole step. 1.5f / 0.3f comes out as 4.9999998, so the text says 4 where the user meant 5. Lengths stored with float error, like 3 x 0.9 = 2.6999998, also read one short. I will round to the nearest whole multiple instead. I will not add an epsilon before truncating, because an epsilon only hides the error for some magnitudes. The case with a = 0 must still give " ", with or without the suffix, and d = 0 must still give "0 x a".

In the test, I rename the case to say "rounded". The 4.99 over 5 case now expects "1 x a". I also pin 0.3/1.5 → "5 x a" and 0.9/2.6999998 → "3 x a". The other tests suggest that lengths are now stored as the multiple of a as read, for example 2.7. The rounding still protects values that were already stored with float error.